Test names in this file use CamelCase, such as IsAStereoFileOfTheSongsLength and BuildsFromTheMainThemeToTheClimax. The rest of the code, including the suite names like song_sound, is written in snake_case. The sentence-style test names should follow that same convention across every test file so they read as plain sentences and are easy to pick out in test output and filters. Only the names change; what each test checks stays exactly as it is.

The song_sound suite has five tests: the stereo, sample-rate and length check, the peak and clipping check, the even-loudness check, the stereo-width check, and the build-up from main theme to climax. Their suite name is already snake_case, but each test name is a long CamelCase sentence. The mix looks odd next to the project's snake_case identifiers. Long CamelCase sentences like NoPositionIsSilentAndLoudnessIsEven are also harder to read than their underscored form. So I am renaming each test to the lower-case, underscore-separated version of the same sentence, keeping the words and their order. IsAStereoFileOfTheSongsLength becomes is_a_stereo_file_of_the_songs_length, and so on.

I am not touching the test bodies, the helpers measure, decibels and level_of, or the comments. The thresholds (0.71, 0.8, 2.5 dB, the position ranges) stay as they are. Only the names move. I considered leaving the file alone because gtest accepts either style, but a project-wide rename is cheaper done once than argued test by test. The same rename runs through the other test files: frame_log, painting, sphere_maps, golden_run, picture_scaler, wait_for_music and poll_music, the gouraud and textured parameterised tests, data_file, loop and devices. In those, only the second argument of TEST and TEST_P changes. The INSTANTIATE_TEST_SUITE_P prefixes and the parameter-name lambdas stay as they are. Names that become long, like the data_file one about missing bytes being 255, may need the macro split across lines to fit the line-length limit.

Because the full test names change, anything that refers to these tests by name will stop matching. That includes gtest filters, CI selections, ctest labels and any discover-tests output. Those probably still need a look. No new assertion is needed; the tests pin down the same behaviour as before. The check is that the whole suite still builds and every renamed test still runs and passes.